The logo-movie tests check that the movie plays, ends early on a key, click or close, and that the black backdrop goes away afterwards. They do not check what the keyboard finds once the shell window appears after the movie. A window shown after the movie should be as ready for the keyboard as one shown with no movie at all: Cancel holds the focus and is the default button. Otherwise a player who presses Enter or a key right away gets the wrong result.

Today both LogoMovieRun tests wait for the main window with waitForMainWindow. One is the plain start that lets the movie run to its end. The other ends the movie early by key, click or close. Each then checks how long the movie took and that the black backdrop window is destroyed before calling closeAndEnd. Nothing looks at focus. When the movie owns the foreground, the shell window can appear without keyboard focus, or with a different control focused. That probably depends on how the movie and backdrop hand over activation, and I still need to look at that code. I want the tests to pin the expected state down directly.

I'll add a fixture helper, cancelHasTheFocus, that returns an AssertionResult. It waits up to 2000 ms with waitUntil for focus() to equal cancelButton(), because focus may settle a little after the window appears. It then checks isDefaultButton(cancelButton()). On failure it reports the text and handle of whatever holds the focus, which makes a wrong handover easy to diagnose. Both tests call it right after the window appears and before the backdrop check, so the run-to-end path and every early-end path are covered. Returning an AssertionResult keeps the EXPECT at the call site, in the same style as closeAndEnd. I assume focus(), cancelButton(), isDefaultButton and windowText already exist in the shared test support. That needs confirming.